The puzzle-file tests repeat themselves in ways that make them harder to read and to keep in step. The long "another size" refusal message is typed out twice in the list of refused-file cases. The per-coordinate checks in the window-height rescaling test are spread over many separate expectations that belong together. The check that a relocated original picture is used from then on compares two path slots one by one. I want these tests tidied so each message appears once and related values are checked together, with the same behaviour covered and nothing loosened.

Right now the test AnotherWindowHeightRescalesEveryCoordinate walks every grid point from 0 to P.Spalten and 0 to P.Reihen. At each point it makes two separate EXPECT_EQ calls, one for P.x against 0.75f times saved.x and one for GridPreview->y against 0.75f times grid.y. For every point that is not on the last column or row it then makes three more: piece X and piece Y scaled by 0.75f, and the rotation angle left unchanged. When a point goes wrong, gtest can print up to five separate failures for that one point, and nothing in the output ties them together. My plan is to put the x/y pair into one std::make_pair comparison, and the three piece values into one std::make_tuple comparison, so that each failure prints everything for that point in a single message.

The values stay the same, and so does exactness. These are plain float equality checks, and so were the old ones. Comparing pairs and tuples uses operator== on each element, so no tolerance creeps in and nothing gets looser. The skip for the last column and row stays where it is, between the two comparisons, so the boundary points still get the coordinate check but not the piece check. The rotation angle goes into the tuple unscaled, just as before. For the tuple I need to include the tuple header. std::pair probably arrives through headers the file already pulls in, since std::pair is already used in the cases vector.

In RefusedFilesLeaveTheGameAsItWas, the cases table writes out the full "The selected image has another size..." text twice: once for the edited width of 641, and once for the replacement picture of 600 by 480. The table already keeps damaged and noMarker as named constants. The clean fix is to add a third one in that same style and use it in both rows. I have to copy the text exactly, with the "\n" breaks after "another size", after "you need!", and after "the puzzle". The old literal was split across lines in an odd place, and it is easy to drop or double a space at the join. The joined result must still read "To avoid fatal problems the puzzle\nwill not be opened!".

The last check there confirms that once a moved original is accepted, both ImagePaths[0] and ImagePaths[1] equal moved. If I compare the whole container against a vector holding moved twice, the check gets a little stricter. It now also fixes the size at exactly two, which I think is what the game actually holds. ImagePaths must be a std::vector<std::string>, or at least something comparable to one, for this to compile. If it is a fixed array or another container type, I need to check its declaration and build the expected value to match. The old checks looked at index 1 before index 0, and that order does not matter.

I do not need to change anything outside this test file for this. The code under test behaves the same, and the tests keep asserting the same results. The loop bounds, the ASSERT on the column and row counts, the Verbund comparison, and the Snapshot comparison before and after stay the same.

What the tests should still pin down is this. Every coordinate and every piece position is scaled by exactly 0.75 when the window height differs, and rotation is kept. Both size-mismatch routes produce the identical refusal text. After the original picture is found again, every image path slot points at the new file.